The shared state segment and the hand-over message queue are opened by name for every single operation. Workers that run as a different user than the main process then need access to the objects in /dev/shm. A name that someone else already holds gets adopted. A process that dies half-way through a queue operation can hold up the other end indefinitely. What is wanted is for these objects to stay private to the owner and usable by every forked process. Nothing should ever wait without limit, and a removed segment should still read as gone. The header comments should describe this contract.

Today each `SharedData` operation opens the segment or the queue by the name kept in the global state record, does its work and closes it again. That is why a worker forked at any time sees the same objects, but it also means every worker needs access to the named objects. The hand-over uses a Boost message queue with its own internal locking, so a process that dies while it holds that lock can stall `sendMessageIPC` or the receiver. `initSharedMemory` replaces whatever segment already has the name, even one held by someone else.

The workers and the hand-over candidate are all forked from the main process after module start. So the main process can create both objects owner-only and exclusively, and keep them mapped for its whole life. The children inherit that mapping and never need to open anything by name. If the name is already taken, I pick a fresh name instead of adopting the existing object.

The message queue becomes a mailbox: one atomic int32 word in a page of its own, 0 while empty. No lock sits in the hand-over path, so neither end can be held up by a dead process. The segment's reader-writer lock keeps its deadline (`lockDeadline`) rather than an unbounded wait.

One edge case needs care. Because nobody reopens by name, a segment that was removed would otherwise go on looking alive. Each use therefore checks the mapping through a shared helper in OwnedShm.h: a removed name reads as gone, and a file shrunk under the mapping is refused before the first read would fault.

`refresh` can now fail repeatedly in a long-lived worker, so its failure log should be thinned out. The blacklist segment follows the same scheme. The fork test has to remove the mailbox as a shared memory object rather than as a message queue. Tests should pin down three things: a forked child reads the state and completes the hand-over through the inherited mapping, a removed segment reads as gone, and an occupied name is not adopted.